Several places in the graphics layer bind some other texture to unit 0 for their own work: the quad batch flush, texture upload, and the backdrop's frame copy and keep. Each then restores the currently selected texture by repeating the same "bound texture's GL name or zero" expression inline. That duplication is easy to get slightly wrong, and it spreads knowledge of the texture struct's GL name into files that otherwise need not include it. I want one shared way to restore the selected texture after such detours, used everywhere.

Today LEGraphicsFlush, Upload in the texture code, and DrawAndKeep and CopyFrame in the backdrop code all include the same step: read the bound texture (through LEGraphicsBoundTexture() outside the graphics file, gfx.boundTexture directly in LEGraphicsFlush) and call glBindTexture with its glName, or 0 if nothing is selected. The backdrop file includes LETexture.h only for that glName access. Four copies of one expression is the kind of thing where someone later forgets the null case or picks the wrong field.

I'll add LEGraphicsRebindTexture next to LEGraphicsBoundTexture, declared in the graphics header with a short comment on when to use it. It reads gfx.boundTexture directly and binds its glName, or 0. I'm also guarding it with gfx.started. That matches LEGraphicsFlush, which already returns early when not started. For Upload and the backdrop paths it means no bind happens before graphics has started. I'd rather keep the gfx state check in one place than have every caller reason about it. Then the four call sites become single calls, and the backdrop file can drop its LETexture.h include.

While I'm in LEGraphicsWarmUp I'll fold the pointless `LEMesh* quad = nullptr` followed by a later assignment into a single declaration at LEMeshEnd; it's a small tidy-up with no change in what it does. A test should check that after an upload, a flush, or a backdrop copy, GL_TEXTURE_BINDING_2D equals the selected texture's name. It should also check that it is 0 when no texture is selected.